The virtual camera plays a video's decoded frames back one after another, at the camera's own pace, whatever the source's frame rate or timing. A 24 fps clip fed to a 30 fps camera therefore runs fast, and variable-rate files drift. When a file has no average frame rate, the reported rate can be absurd, for example 1000 fps for Matroska. Playback should follow the video's real timing: each camera frame should show the source frame that is on screen at that moment, repeating or dropping frames as the two rates require.

At present `fps()` returns the average frame rate. When the file has none, it falls back to one over the time base, which is the timestamp resolution and not a frame rate. For Matroska that makes 1000 fps. `read()` hands out a const frame that stays valid only until the next call. Nothing passes on per-frame timing, so the caller can only push every frame through in order. To schedule frames against the camera clock, the caller needs each frame's timestamp and duration in seconds. It also needs the stream's tick, to scale raw values, and a rate that is honest or else 0.

I am changing `fps()` to try `avg_frame_rate` and then `r_frame_rate`, and to return 0 when neither is known, rather than invent a rate from the time base. I am adding `tick()` from the time base, which is 0 when invalid. I am adding `times()`, which takes `best_effort_timestamp`, skipping `AV_NOPTS_VALUE`, and the frame duration. That field is `duration` on libavutil 58 and newer and `pkt_duration` before that. Either value may be absent, so the caller can fall back to the nominal rate. `read()` now returns a non-const frame. The playback side can then `av_frame_move_ref` it into a held frame and make it only once the schedule shows it, so a dropped frame is never converted. The header comments need updating to match.

Tests should pin these cases. A Matroska file with no average rate must not report 1000 fps. A frame without a timestamp must yield no timestamp. A zero time base must yield no times at all.